A roster can show one history item in three places: a history cell with the latest record, a calculated cell, and the sort key. These can disagree for the same person today. When several records share the largest DispOrder, the history reading picks the record stored last, while the calculated cell's latest-record join ranks by the item values. A record with no DispOrder is also treated differently from place to place. Each person should show one value everywhere, whether the roster is filled in process or through the stored routine, so that sorting and calculated cells match what is displayed.

The history procedures pick records by DispOrder and fall back to storage order on a tie. In QXBatProcessRecord the "latest record" is the highest DispOrder, and of those the one with the largest HisStoreOrder. The calculated-cell path builds its latest-record subquery with ROW_NUMBER over DispOrder DESC followed by the item columns DESC, and it has no filter on DispOrder. So one person with three records at the top DispOrder can show the last-stored salary in the history cell and the largest salary in the calculated cell. Sorting on A0605 then follows yet another reading.

NULL DispOrder makes this worse. The window ordering in the calculated path will probably still rank a record without an order, and for a person whose only record has no DispOrder it would likely give that record's value. The history reading handles it on its own terms. I want one rule: a record without a DispOrder is never picked. Among records with the same DispOrder, the set's items in code order decide, and storage order only separates records that are identical. The other places adopt that rule: the procedures, the batch copy of the current record, the in-process reader's ORDER BY, and the calculated-cell join, which gains a DispOrder IS NOT NULL filter.

I could instead keep storage order and teach the calculated-cell SQL to use HisStoreOrder. But the plain table in a script has no such column; only the work tables do. Ordering by values is something every path can express from the table alone. So value order is the common ground, and storage order stays as the last tiebreak where it exists.

This file gets an end-to-end roster test over the demo data. For the first person I insert a record at their current largest DispOrder with a salary of 98765.43. Then I insert a copy with 100 after it, so the larger value is stored first and a storage-order rule would pick 100. I assert the top DispOrder now holds three records. For the second person I delete records above DispOrder 1 and set the remaining one's DispOrder to NULL with a distinctive salary. The roster has a first-N history of the ID number in column 2, a last-N salary history in column 3, a calculated salary in column 4, and a descending sort on A0605. It is saved as a public roster.

The ID number column gives no ordering, but it identifies each row. I map A0177 to PersonID from A01 and run the fill twice. HideStore switches between the in-process reading and the routine, and each run gets its own SCOPED_TRACE. In every row, columns 3 and 4 must be equal. Column 4 must not increase going down. The first person must show 98765.43. The second person must show 0 with an empty history cell, since their only record is never picked. The test also checks that every person appears exactly once, with kPersons rows after the header rows.

An edge case I keep in mind: where I compare Number on an empty cell, I expect 0. Also, the second person's distinctive value must not leak into the sort. Any UI messages raised during the fills are reported as failures, as in the neighbouring tests.